When I drag something onto the target pane, the confirmation question does not always say where the files will land. For a folder drop with Create Sub-Folder checked, it names the target folder itself, but the run actually writes into a sub-folder of the target named after the dropped folder. For a drop of selected files, the question names no destination at all. I want every drop question to name the folder the files really go into, so I can check the destination before I answer Yes. Otherwise a Yes can send files somewhere I did not expect.

Today DropOnTarget builds the folder question as the mode plus " folder " plus the folder plus " To " plus target. That is wrong when Create Sub-Folder is on, because the run then goes through GotoTargetSubFolder, which appends the source's last path part to the target. The exception is a drive root source, or a target that already is that sub-folder. The files-drop question ends at "Source file: x?" or "the N selected Source files?" and gives no destination. Those files go into the target folder itself, because the files pass turns Create Sub-Folder off, so the plain target is the right thing to name there.

I don't want to copy the sub-folder rule into the drop code, where it could drift away from the real one. Instead I'll pull the path calculation out of GotoTargetSubFolder into a pure helper, TargetSubFolderFor(Source, Target), and declare it in the run driver header. GotoTargetSubFolder keeps its behaviour on top of the helper: when the helper returns Target unchanged, it runs RefuseTarget on Target as before, and otherwise it refuses or creates the sub-folder. The comparison is on the returned string. The unchanged branches return Target itself, so equality cleanly marks them. The drop question then calls the helper with the dropped folder and the current target.

Several existing tests expect the old question text, and they need " To " plus the target appended. That includes the compress wording and the case where the target is S/sub. I'll add a window test that turns Create Sub-Folder on and drops S/sub onto the target list. It should expect the question "folder S/sub To T/sub", check that b.txt lands in T/sub, and check that b.txt does not land directly in T.